The in-program help no longer covers what Velmora can do. The report windows offer Preview and Export to a spreadsheet file, the Schedule screen can import games from a file, and the program can work with other data base files through the File menu and Data Base... in Options. Velmora also offers a sample 1997 season when it starts with an empty league, and the entry fields have their own keys. None of this is in the help, so users cannot learn these tools or their limits from it. The help should describe each of them in the right help page.

buildTexts assembles every help page as a list of plain sentences. The pages that matter here are the control-box page (frmHelpControlBox), the Options page (frmHelpOptions), the reports page (frmHelpReports) and the Schedule page (frmHelpSchedule). Today the Options text says Data Base... chooses between the file beside the program and a PostgreSQL server, and nothing else. The reports page explains Print and Close but not Preview or Export. The Schedule page stops after the note that the screen does not ask to store your entry. So the help lags behind the program: it describes the first screens but not these tools.

The fix is text only. It belongs in the existing pages as new lines placed where a reader would look, not as a separate "what's new" page. The help is organised by screen, and a list of additions would go stale quickly. The entry keys go on the control-box page right after kButtonKeys, because they are keys as well. The Data Base... sentence becomes longer so it names the third choice: another file, typed, picked with Browse... or chosen from the recent files. New lines after it describe the File menu (New Data Base..., Open Data Base..., the last five files) and the 1997 sample season. Preview and Export... go between Print and Close on the reports page, so the buttons read in their on-screen order. Import... gets its own block at the end of the Schedule page, after a blank line.

Every claim in these sentences has to match what the program really does, because the help is the only documentation users read. Some of them I still need to check against the code that implements the tools. Does New Data Base... really refuse to overwrite an existing file? Does Export add .csv only when the name has no ending? Does the Windows CSV file type exist under exactly that caption? Does the importer accept commas, semicolons and tabs, the listed date and time forms, and UTF-8, UTF-16 and Windows-1252? Does it treat a game listed from both teams' sides as one game? Does it store nothing when cancelled or when it fails? I also want the caption spelled exactly as the dialog shows it, since a user must find it by name. Zoë is a useful example of a name that gets garbled in a spreadsheet.

The line about printed statistics headings staying over their own columns describes a layout fix. It goes after Close, as a note on the printed pages rather than a button.

Wording stays in the help's plain register: short clauses, the user addressed as "you", no technical terms beyond CSV and UTF names the user will meet in the file dialogs.

A test should pin each topic to one line that starts with a known opening and contains the names a user needs. That means Preview and Export on the reports page; the import columns, separators, date and time forms, encodings, the both-sides rule and the refusal report on the Schedule page; Browse..., the File menu items and 1997 on the Options page; and Enter, "4 gives 04" and Ctrl+N on the control-box page. Requiring exactly one line per opening catches a sentence that is duplicated or later split. Existing checks on the button keys line should keep passing, since that line is untouched.